The check for whether a capture's selection handle is on screen exists only as a private helper in one X11 test file. Other tests need it too, for example to confirm the pick under the pointer or a dragged region. It should be shared with the other program-window queries so every test can use it.

Today selectionHandleAt sits in the ProgramX11 test file. It grabs the primary screen and looks for the nearest pixel to the corner that matches InterfaceColors::captureHandle, searching within two pixels. It counts as a handle if that pixel is within a colour distance of 12. The logic is fine, but it lives in an anonymous corner of one test, so any other test that wants to assert a selection handle has to copy it. The header of program-window queries already gathers helpers like programOverlaysShown and captureByF1, so that is the natural home. I'm not making a new support file.

I'll declare selectionHandleShownAt(QPoint) in that header, which needs QPoint included. I'll document it as working in primary-screen pixels with the two-pixel tolerance. I'll move the body into the implementation file, which then needs the InterfaceColors, ScreenColours, QGuiApplication and QScreen includes. In the test file I'll drop the old helper and the includes only it used, and call the new name. The behaviour, tolerance and threshold stay identical, so the existing test should still pass.